When a second copy of the game is started while one is already running on the same data folder, it asks the running game to come to the front and then reports that it did. On a Wayland desktop this often does not work: the window stays behind, yet the message still says it was brought forward. When the start asks for the records, the main window is raised instead of the records window. The running game should come forward on Wayland too, the raised window should be the one requested, and the message should say truthfully whether the window actually came to the front.

Today a later start calls SingleGame::ask with only the request word. It gets back a bool that means "the bytes were written", and then prints "brought to the front" regardless. In the first game, the asked handler calls form.raise() and form.activateWindow(), and for "records" it also calls openRecords(). A Wayland compositor ignores a client raising itself unless it carries an activation token from the launch. The only process that has that token is the later start, in XDG_ACTIVATION_TOKEN. So the raise fails silently, and the second process has no way to know.

My plan is to read the token in main and hand it over with the request. ask then waits for a one-line reply and returns a three-way Answer (None, Front or Behind) instead of a bool. Each case gets its own message. None still exits with 1, and Front and Behind exit with 0. The asked signal carries the token and a Reply callback, so the first game can answer after the desktop has decided, not at the moment it receives the request. I will put the actual raising in a helper, BringToFront, because the Wayland token handling belongs in one place rather than in main's lambda. The target must be the records window when "records" is asked, so MainForm needs to expose recordsWindow(). An empty token still has to work, which matters under X11.

Edge cases: the token must not contain a tab or newline, because the line format is request, tab, token. The callback holds a QPointer in case the socket has already gone. BringToFront has to call the reply exactly once, or ask times out into None. Tests should pin down the line parsing with and without a token, the mapping of "front" and "behind" to Answer, and the None result when no reply comes within the deadline.